The code is laid out inconsistently. Some places follow one brace and line-break convention and others a different one: operators sit at the end of broken lines in one spot and at the start in another, braced lists sometimes have inner spaces and sometimes not, and indentation is mixed. This makes reviews noisy, because reformatting keeps showing up next to real edits. The wanted outcome is that the server form sources and the form's test suite all follow one formatting style. Nothing the program does should change.

The form sources and the test suite currently use a layout where namespaces and classes open their brace on the same line ("namespace {", "class Client {"). Broken expressions leave the operator at the end of the line, as in the trailing "+" before each SerialSection call and the trailing "&&" in the socket-state wait. Continuation lines line up under the opening parenthesis, braced lists are written tight, like QStringList({"..."}), and small bodies such as Client::Send or the delegating TFormServidor constructor are squeezed onto one line. This only becomes a problem when the layout is applied unevenly, and reformatting a file by hand drags unrelated lines into every change.

I want to reformat all of these files to one consistent style and change no behaviour. In that style, namespace and class braces go on their own line. A broken expression puts its binary operator or "=" at the start of the continuation line. Continuations indent by a fixed step and no longer align under the parenthesis. Braced initializer lists get a space inside the braces. Constructor initializer lists break before the colon and put a leading comma on each member, and function bodies always span lines. Applying this through the formatter and not by hand is better, because a hand edit would drift again the next time someone touches the file. The same rules then apply to the header, the controller and window sources, the settings loader and the tests together.

Some results look odd, and I accept them as the formatter's output instead of nudging them. In failedStart_data, each "<<" operand after the first of the QTest::newRow chains now lands on its own line. In the expected GERAL key list, "PassaZero=0" ends up alone on a line because of how the list is packed. Long QCOMPARE calls against a QStringList now break right after the first argument, and the QStringList then continues below.

The main risk is that a formatter only moves whitespace, but some of that whitespace lives inside the code's meaning. I need to make sure no string literal changes, because the tests compare exact texts. That covers the DefaultReply frame, the AdviceLine and SegundaLinhaFalha advice text, the "Error de inicialización del Servidor " prefix, and the settings fragments built with QStringLiteral and .arg. Where adjacent string literals are joined across lines, the joined text has to stay the same. The order of ".arg(FPort).arg(scale.Port())" and the "+ SerialSection(...)" additions must also stay the same, since only their line breaks move. The lambdas keep their captures and bodies. The one passed to std::exchange in CarregaSocketSemMensagem and the MessageBoxFunction default in the constructor only change how they are wrapped.

Several files have to change together so the codebase is uniform. These are the form header with its Ui namespace and the TMessageBoxFunction alias, the constructor and MontaJanela source, the controller source with inicializaBasculas, IniciaServidor and TestaSerial, and the settings loading source. Any other project sources outside these are probably best run through the same rules in the same pass, but I will check which ones are in scope.

No new test is needed, because nothing changes that a test could observe. What I need to confirm is that the test suite builds and passes exactly as before. I also want to run the formatter a second time and see it change nothing, so the reformatted layout is stable and later edits will not reintroduce churn.